Two gaps let a game's script hold the runtime for too long. First, loading a game (the main module, Game.new(), init() and the collection of terminal commands) is meant to get one generous time budget, but each step gets its own. A script that spreads its work across the steps can keep the window busy several budgets long and never fail. Second, closing the window or sending SIGINT or SIGTERM while a load or frame spins endlessly does nothing until the budget expires, which can be many seconds. The whole load should share one budget, and a quit should stop a running script promptly.

Today every call into the script during a load gets the full loadTimeBudgetSeconds. That covers running the main module, Game.new(), init() and the command collection. So a game whose main module, constructor and init each run just under the budget passes, even though together they hold the window far longer. The budget is per call, and the load has no notion of its own start or end. To fix that I want a load deadline fixed once when loadGameScript begins, plus a flag saying a load is in progress. Every call made during the load then runs against the time left before that deadline, not a fresh budget. When a later step runs past it, the runtime error must name that step and the load's budget, for example "Game.init() ran past the load's time budget of 1 seconds.", so the author sees which step tipped it over. The existing "Game.init() failed" line should still appear once.

The quit problem is separate. An endless loop only stops when its budget runs out, and the process cannot exit meanwhile because the SDL event loop never gets control back. Rather than shrinking the budgets, I will let the VM ask the host, during its periodic budget check, whether a quit is pending. The host sets this as a std::function on WrenVm. AppHost pumps events and looks for SDL_EVENT_QUIT, which SDL also raises for SIGINT and SIGTERM. The event stays queued, so the normal loop then exits with it. The callback runs inside the VM, so it must not throw and must not call back into the VM. I will wrap it in a try/catch that answers false, and treat an empty function as "no". The VM gets the message "The script was stopped: the runtime quits." when it is created.

Edge cases: a load that fails in its main module must not leave the loading flag set for later frame calls. An empty quitRequested must change nothing for existing tests.

Tests should pin down both behaviours. For the shared budget: with a 1-second load budget, three busy calls of 0.4 s each (main module, constructor, init) must fail the load in init with the load-budget message. For quitting: with 600-second budgets and a quit flag set before an endless update, update must fail with the quit error, and an endless main module must do the same. At process level, an endless load must end with exit code 0 after SIGTERM and after SIGINT, well inside 15 seconds, logging the quit error. The test child must reset SIGTERM to its default handling so the signal is not ignored.